The FTP fault test suite covers two separate things. One is the whole unattended online road against a misbehaving update server. The other is the main window's own downloads through its LoadFile slot, plus the version check when no server can be reached. The window cases need the window's UI internals and their own fixtures, and they belong with the tests of the window's online flow. This suite should cover only the unattended road and the attacks in docs/security.md. Its header comment should say where the window's download faults are now tested, so nobody looks for them here.

This suite has three kinds of test today. The first is download_data and download. They script a ScriptedServer with faults in SIZE, PASV and RETR, and a multi-line greeting. Then they call MainWindow's LoadFile directly and check three things: the single notice, whether toolButton_2 is enabled, and the size of the saved file. The second is versionCheckWithTheServerUnreachable. It points the window at a closed loopback port and checks that exactly one NetworkWarning appears, that the check does not repeat, and that TBFlush stays disabled. The third is onlineRoad_data and onlineRoad, which drive the unattended path. Only the third matches the suite's name and purpose as the header comment states it.

The window cases are the ones that pull in ui_mainwindow.h, QToolButton and QFileInfo. They are also what needs the kImage constant and the ServerScript metatype declaration. The onlineRoad cases do not use any of those directly. I am moving the window cases to tst_onlineflow, next to the rest of the window's online behaviour, so each file covers one road. The move has to keep every row and every expectation: the same notice per fault, the same button state, the same file size of 32 bytes on success and no file on failure, and the same no-repeat rule for the version check. They should not be weakened or merged into the other file's existing cases.

In this file I remove the three slots and their definitions, along with the include lines and constants that only they used. That means ui_mainwindow.h, updateserver.h, QFileInfo, QToolButton, kImage and Q_DECLARE_METATYPE(ServerScript). I keep the ServerScript alias itself, because Road still uses it to describe what the server does. makeWindow stays, since onlineRoad probably still builds a window through it; I still need to confirm that. Whether closedLoopbackPort is still needed here depends on the remaining rows, and it comes from the test server header in any case.

I am also dropping the default member initializers on Road's local and swapAfterDownload, so every row states them. For rows written with brace initialization that leave out trailing members, those members are still value-initialized: an empty function and false. So behaviour should not change. However, QFETCH and QMetaType construct Road themselves, and I need to check that no path default-initializes a Road and then reads swapAfterDownload before a row assigns it. I should also check whether the build enables missing-field warnings. If it does, the rows may need to spell out both fields explicitly to stay quiet.

I am rewriting the header comment to describe only the unattended road: endless streams, oversize sends, drips, cut data connections, URL-syntax paths, bad digests or signatures, and the docs/security.md attacks. It will also point to tst_onlineflow for the window's downloads. The slot list in FtpFaultTest shrinks to initTestCase, init and the onlineRoad pair.

For testing, this suite should still build and run every onlineRoad row with unchanged results. The other suite should run the moved download rows and the unreachable-server version check with the same assertions as before. The "no fault" row, the "150 and 226 in one receive" row and the PASV-port-past-16-bits row should succeed. The oversized, refused and zero SIZE replies and the refused data connection should fail with FetchFailed. The build file probably needs to list any new sources or dependencies for the receiving test, and I should check that.